Making space for a replaced entry's new data repeats a long sequence that several other archive operations also carry in their own copies: put pending adds on record, find the end of the data, check the size limit, reserve room while the old directory stands, take the directory off, move the later entries, fix their offsets, and, on failure, settle a half-finished move and restore the directory. The copies have drifted in small ways. Replacing should follow the same single path as shifting, encrypting and removing, so that limits, full-disk handling and recovery after a stop behave identically everywhere.

Today MakeSpaceForReplace does everything itself. It calls SettleRoom, flushes storage, remembers whether the directory was in the archive, and takes dataEnd from the directory offset or from the last data offset. If the new data is bigger than the gap up to the next entry, it checks dataEnd + diff + directory size against kMaxZipOffset and calls ReserveRoom. Then it calls TakeDirectoryOff, sets up the cbMoveData callback, allocates a buffer only if none is there, and calls MovePackedFiles. After that it shifts the offsets of every entry past start except the replaced one and sets m_uDataEnd. On failure it collects the entries at or after next, sorts them, asks SettleStoppedMove how far the move got, clamps that with std::max to next, removes the replaced header if it was shrinking, and calls RestoreDirectory. ShiftData, EncryptFilesInternal and the remove paths have their own versions of this.

The problem is the repetition. Each caller has to get the Zip64 check, the reserve-before-take-off order, the buffer ownership and the stopped-move recovery right, and a fix in one place does not reach the others. I want one change object on the bundle to own that lifecycle. Each operation then states what it wants: start the change and get dataEnd, grow by some amount, take the directory off, run a plan of moves, and on failure hand the plan back with a lower bound for the end. ShiftData and the encryption pass are moving to the same shape, so replace should match them rather than keep its own version.

For replace the plan has one step covering the entries behind the replaced one, from next to dataEnd, shifted by diff in the grow direction. I collect headers whose offset is at or above next and sort them by offset, as the failure path already does. Given how next is found, that set is probably the same as the old "past start, not the replaced entry" set used for the offset fix-up, and I should confirm it. Moving that fix-up into the run means a stop leaves offsets consistent with the bytes actually moved. The progress callback setup stays as before, with the total still dataEnd - next, and EndProgress is still called only on success.

Edge cases. When diff is zero there is no move, but the directory still has to come off, so TakeOff runs on every path and the plan is only built inside the diff branch. When shrinking there is nothing to grow, so the growth call is skipped. On a failed shrink the replaced entry's tail has already been overwritten, so removing its header before the failure handler stays as it is. The old std::max(next, …) floor becomes the lower bound I pass with the plan. m_uDataEnd must still come from the step's target end and must not be truncated, because the room is kept for the directory that closes the change.

I also need to check a few things. The old code released the buffer only if it had allocated it. With the buffer size now handed to the start of the change, I must make sure the change object does not free a buffer that a caller such as ShiftData, whose buffer is kept for PrependData, still expects to use. The noZip64 check now has to happen inside the growth call, before anything is touched. PrependData's restore and the remove paths move over to the same object at the same time.

Tests should cover replacing with larger, smaller and equal-sized data and check that later entries' offsets are correct. A stop from the move callback partway through should leave an archive that opens with every entry readable, and with the replaced entry dropped in the shrinking case. A failure while reserving room should leave the archive unchanged, and going over the size limit should still raise noZip64 before any byte moves.